The generated sample calls for VB6, 64-bit VBA and C# leave text parameters at their default values. Many functions only do something useful when given a real string, such as a class name, a file path or a registry key. Such a sample then shows a call that cannot work as written. Where the reviewed facts give a sample value for a function's parameter, every sample form should pass that text: as a quoted string in Basic, and as a string or pre-filled StringBuilder in C#. The facts know functions by their catalogue name, not by a form's own prototype name.

Today the sample writers, BasicSample and CsSample, build their calls from a SamplePlan that planSample derives only from the C prototype `f`. Each parameter's use is either a variable, a length of a buffer, a sized buffer or a structure size. A plain text parameter ends up as a variable with its default: a Dim'd String in Basic, and in C# the csInitial value of its type. Nothing in the plan can carry a concrete value, so there is no way to say "pass this text here".

The facts that hold such values are keyed by the catalogue name. The prototypes the writers receive (in.vb, in.vba64, in.cs) can differ from that name, for example the A or W half of a pair. So I pass the catalogue name down explicitly rather than reading `f.name`. planSample gains a `name` parameter. I add a Text use with a `text` field to the plan, and planSample looks up parameterDetail(name, p.name, "sample"). I put that lookup after the check that skips parameters already marked as lengths or sizes, so those roles still win. It sits before the output-text and output-bytes pairing, so a fact on a buffer parameter replaces the buffer handling and the parameter becomes Text instead. Its length partner is then not marked LengthOf by that pairing, which seems right: the text is what is wanted, not a buffer.

Both writers get a `name_` member next to `f_`, stored as a const reference like the others. That is fine because sampleCode builds each writer as a temporary and calls write on it right away while `in.name` is alive. In BasicSample the Text case adds an assignment of the quoted text to sets_, but only when the VB parameter's type is "String". A parameter declared As Any or as a Long pointer keeps its plain Dim and gets no value, since a string literal would be wrong there. In CsSample I replace the declaration at index i: a `string` parameter is initialised with the literal. A `StringBuilder` is built with the text and kBufferLength as its capacity, so it stays usable if the callee writes back into it. Other C# types keep their default.

Quoting is the delicate part. I put the text between double quotes without escaping. That is only sound if the fact values hold no quote characters and nothing non-ASCII. The Basic checker, which validates assignments in generated samples, needs to accept a quoted literal assigned to a String. Its new rule matches printable ASCII without the double quote, and it reports "text in a variable that is not a String" otherwise. That pattern doubles as a guard on what the facts may contain. Backslashes pass it, and they mean something in C# literals, so path-like values probably need a look to see whether they should be verbatim strings or be avoided.

Apart from the three writer calls in sampleCode, the planSample declaration and any other callers of planSample need the new argument. The header comment should say that `name` is the catalogue name. The VBA 64 form must use the same name as VB6 and C#, so all three forms agree.

A test should pin down one function with a sample fact on a text parameter. VB6 and VBA 64 should show the quoted assignment, C# should show `string x = "..."` or the StringBuilder with the text and kBufferLength, and the checker should accept all of them. A parameter without a fact must come out unchanged. A fact on an output buffer should no longer produce the buffer-and-length pairing, and a non-String Basic parameter with a fact should get no assignment.